The windowed Vindral program gives no answer to `--version` or `--help`. Running it that way tries to open a window, which fails when there is no display. It should print its version, or a short usage text listing the source options (`--image`, `--demo`, `--device`, `--emulated-speed`), and then exit with status 0 without touching the window system. It should also identify itself to the desktop by its application id, so the desktop entry and icon match the running window.

Right now the constructor of ExtractorApp hands argc/argv to QApplication, and ParseAppOptions only deals with the drive source options. Any informational request therefore only gets seen after Qt has connected to a display. On a headless machine or in a packaging check that fails. The CLI front end is getting per-command help and a version line. The GUI should match that, with text that names the same source options and points to vindral-cli and F1 for the guide. I'll add a free function, AnswerInfoOption, that scans every argument before the QApplication is built. On `--version` or `--help`/`-h` it writes to a given ostream and returns an exit status; otherwise it returns nullopt. Writing to a stream instead of straight to std::cout keeps it testable, and the caller in main, which I still need to look at, decides whether to exit.

The first match wins, wherever it stands among the other options, the same way the CLI treats `--help` anywhere. `--version` prints "vindral " plus VINDRAL_VERSION. In the constructor I'll also call setDesktopFileName with the new kApplicationId constant, which the header documents as the desktop entry, AppStream and icon name. The packaging files probably need to use that same id. A test should pin down the exact version line, that help mentions each source option, and that ordinary arguments give nullopt with nothing written.